The settings dialog (Form5) misbehaves when something other than an ordinary file sits where the data file belongs. A folder, pipe, device or socket can be there. Reading a pipe can hang for ever, and writing a device sends the record somewhere unknown. The save, load and keep-last-settings buttons should refuse such a thing with a clear message and leave it untouched.

Today Form5's three handlers only ask `file_.exists()`, and that is true only for an ordinary file. The handlers for Command4 and Command5 therefore take a folder or pipe at Data.dat to mean "no file" and show the misleading "没有找到…数据文件" message. In Command2, a false `exists()` sends the flow into whatever branch handles a missing file. That branch probably creates or writes the file, and then it collides with the odd entry. The data file class now offers `refusalOfOddFile()`, which returns an error message when the place holds something that is not a regular file, links followed.

I check that refusal first in each handler and show its message. In Command4 and Command5 I return right away. In Command2 it becomes the first branch of the existing if-chain, so the timer setup before it still runs and nothing else is tried. A refusal must win over the "not found" text. The empty case still falls through to the old messages. Tests should pin down that a directory, a FIFO or a socket at Data.dat gives the "not an ordinary file" message, that the entry survives untouched, and that nothing blocks.